The network-namespace discovery tests count every query the fake mDNS responder logs. The discovery side probably no longer sends only browse queries: the responder is documented as seeing follow-up queries as well. Counts like "one query for the scan", "the scan, one renewal and one retry" and "the scan ran no pass of its own" then break or lose their meaning. The tests should make their claims about the browse queries alone, so scan, renewal and retry behaviour stays pinned down whatever follow-ups happen alongside.

Today these tests read the responder's full query log through `queries()` and wait on it with `wait_for_queries`. The scan test takes the log, expects exactly one entry and checks that its bytes equal `discovery::build_browse_query()` and that its source is the local address. The silent-receiver test expects exactly three entries and checks the gaps between them against the renewal schedule. The answering-receiver test expects at least four. The shared-pass test waits for two entries as its sign that a renewal pass has started, then expects the total to still be two.

The responder now has a notion of follow-up queries separate from browse queries. Any follow-up the discoverer sends lands in the same log. That makes every exact count wrong. It also makes `queries[1].at - first` measure the wrong interval, and lets the wait for two queries return before any renewal pass has begun. That last one is the worst case, because the shared-pass test would then send its second scan at the wrong moment and pass or fail for the wrong reason.

I could raise the expected numbers to include follow-ups. That ties each test to how many follow-ups a pass happens to send, which is not what these tests are about. Filtering inline in every test would repeat the browse-query check in several places. It is cleaner to have the responder split the log itself, through `browse_queries()` and `wait_for_browse_queries()`. `queries()` stays available for tests that do care about follow-ups. Each test then only needs the accessor swapped, and the asserted numbers stay as they are.

Once the log is filtered, index 0 in the scan test is the browse query, so the byte, source and TTL checks still hold. The waiting variant has to count browse queries under the same mutex as the log. Otherwise the renewal-pass signal in the shared-pass test is no better than before. The tests should still pin exactly one browse query per scan and the spacing of renewal and retry. They should also confirm that a scan arriving during a renewal pass adds no browse query of its own.